The command-line tool should be able to record and split albums the way the main window does. Today the `record` command has no way to follow what the recorder is doing: it sees no recording job starting or ending, no finished or dropped tracks, no totals, and no input level. We want `record` and `split` to print the job's progress as lines, report each finished track as a result (in JSON too), and show the level as a compact meter on a terminal. Users running headless or from scripts need this to know what was captured and whether the recording succeeded.

The recorder reports through the interfaces a window implements: `IRecorderView` for controls, focus, finished tracks and closing, and `IRecordingsView` for row changes, selection and totals. Job progress arrives through the job listener interface. The command-line file has only the argument parser and `TCliOutput`, so the recorder has no view here and `record` cannot drive it. I am giving the command line a view of its own that implements all three interfaces, so the recorder can treat the terminal as its window.

I want one object rather than three. That object keeps the state the command needs once the run ends: whether the recording job finished, its outcome, the status text from `TRecorder::StatusText`, and the latest totals line. Window-only calls such as `EnableControls`, `FocusAlbumName`, `CloseWindow`, selection, and row insert, move and remove do nothing. The list is held as a reference to a pointer because the recordings list probably exists only after the view is built. Every access through it goes via `List->Row`, so the pointer has to be set before any row change or kept track arrives.

Output comes from a few events. `JobStarted` and `JobFinished` react only to `jkRecording` and ignore other job kinds, such as recognition. A failed outcome sets the status but is not printed as info, because the command probably reports failures itself as an error. A kept track goes out as a JSON-only record with file, title, artist, album, genre and seconds, followed by the totals text. A dropped track becomes a result marked "dropped". `RowChanged` prints the row's caption, artist, album, genre and time. It skips the row whose artist is "Recording...", because that row updates constantly and the meter already shows it.

The meter needs care at its bounds. The bar is `Peak * 20 / FullScale`, capped at 20, and is 0 when `FullScale` is not positive. The quiet share is `QuietBytes * 100 / SilenceBytes`, worked out in 64 bits, capped at 100, and 0 when `SilenceBytes` is not positive. With those guards a zero-length silence setting cannot divide by zero, and an overload cannot build a padding string of negative length.

This view is one piece of a larger change. The recorder gains `SetSource`, so `split` can feed an existing input instead of the capture device. It then skips the driver check and the device setup. The splitter keeps only the window rule, and its sample and debounce rules go away. The `record` and `split` commands then have to create the view, subscribe it to the job, and map `Finished` and `FOutcome` to an exit status. Tests should pin down these cases:
- The meter text when full scale or silence is zero, when the peak is above full scale, and when the quiet run is longer than the silence.
- A dropped track reports "dropped" and prints no totals.
- Events for other job kinds leave `Finished` unset.
- A kept track emits the JSON fields followed by the totals.